In the older family's meter window, every download of the linearisation tables sends only the first table. The user gets no choice of tables. The user should be able to pick which tables to send. Tables 2 to 4 should be choosable only on a meter that actually has them.

Right now the FamilyChild constructor sets SelectLinTables to a lambda that always returns 1. Its comment says this holds until the window installs its own chooser, so the constructor default is what actually runs. As a result the user never sees a choice, and a meter with several tables only ever gets table 1 written. Rather than wait on some later hookup, I'll have the constructor's default open the shared table dialog, plugin::SelectLinTables. It lives in plugin/pages/lin_table_dialog.h, so that header needs including. The lambda captures this and passes !SingleTable, so a single-table meter can't tick tables 2 to 4.

Capturing this means the lambda reads SingleTable at call time, not at construction. That matters because SingleTable is probably only known after an upload or a file load. What the dialog returns is still a value like the old constant 1. I still need to check how callers treat a cancel.

Tests should pin that a single-table meter is offered only table 1 and that a multi-table meter can choose more. The end-to-end download tests drive the dialog through the test dialog host, so they need answers or defaults set up for it.